Renewing the play list is slower than it needs to be. For every directory entry, the folder listing turns the raw file name into text before it checks whether the name fits the music file pattern. Most names are rejected or accepted by a plain extension check that needs no text at all. Matching should stay exactly the same, but the renewal of large trees should spend less time per file.

Right now listMusicFiles decodes every d_name into a reused QString with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to platform::decodeFileName, and either way it then calls FilePattern::matches. For the common patterns, which are a list of "*.ext" suffixes, this decoding is wasted work. I want FilePattern to answer straight from the bytes. When the constructor sees a plain "*" suffix that lowercases to ASCII and fits within AsciiTail::MaxSuffix, it keeps that lowered form and tracks the longest such suffix. Any other wildcard, or a suffix that is too long or is not ASCII, sets needsText_.

The new matchesFileName builds one AsciiTail over the name's last bytes, up to that longest length, and checks it against each ASCII suffix. A Yes returns true at once. If an answer is Undecided, or the pattern needs text, it decodes and calls matches as before. Otherwise it returns false without decoding. This keeps the result the same as matches on the decoded name, including odd bytes near the tail, as long as AsciiTail reports Undecided for them. That is what a test should pin down: case-folded extensions like WAV, non-ASCII and invalid UTF-8 names, names shorter than the suffix, and mixed patterns. The listing code then loses its decoder and calls matchesFileName. The benchmark needs more runs and CPU-time medians so the gain can be measured.